Every time the GPU is closed and reopened, for example on an engine reset, the EGL display is terminated and initialised again. On Mesa this rebuilds the driver's screen on each cycle and throws away its caches, so repeated resets get slower and do redundant work. The EGL display should stay alive for the whole process, and reopening after a close should reuse it and keep the same backend.

Right now PlatformGpuClose releases the device, calls eglTerminate on s_display, clears s_display to EGL_NO_DISPLAY and resets s_backend to Backend::NONE. The next PlatformGpuOpen then probes SdlCanGiveContext again and, when it falls back to EGL, OpenEglDisplay fetches and initialises a brand-new platform display. That terminate-and-initialise pair is what makes Mesa set up its screen again. I could cache only inside OpenEglDisplay, but then a reopen could pick SDL this time after using EGL last time, and the two contexts would be mixed. So close keeps s_display and s_backend and only clears s_opened. Open checks for Backend::EGL first, before asking SDL. OpenEglDisplay returns early when s_display is already set. I'll leave a comment on close so nobody adds the terminate back.

The reset path in the other file has to change too. g_GpuLayerDrawing is cleared before the device release. Layer textures now go with their records, through ReleaseLayerTextures in ReleaseLayerPayload, since the window records may already be gone at reset. Something probably still has to terminate the display at real process exit, and that is worth a look. A test should run open, close, open under EGL and check that the display handle is the same, that eglTerminate is not called, and that the backend stays EGL even if SDL becomes available.